The main window offers no way to mark places on the analysed page. It also has no keyboard accelerators or standard Open shortcut, and it does not accept dragged-in addresses. Users want to set and revisit page marks from a menu and the browser toolbar. They want a concordance view of word occurrences beside the summary, and the usual keyboard habits to work.

Today TFormMain holds the browser pane, the three result lists, the sentence and summary panels, and the splitters. Nothing in it tracks marks on the page, and the summary pane stands alone in the result area. The menus have no "&" accelerators, Open has no shortcut, and the document analysis does not record occurrences. So a concordance would have nothing to show. I'll add two forward-declared members to the header. PageMarks* pageMarks_ is built from doc_ and the browser and owned by the window. It contributes its commands to a new "&Отметки" menu and to browserPane_->toolBar(). ResultTabs* resultTabs_ groups the summary pane with the panes beside it, probably inside buildResultArea.

Forward declarations keep the header light, and the new includes go in the implementation file. Two ordering issues matter: pageMarks_ must exist before buildMenus runs, because buildMenus dereferences it. doc_.recordOccurrences has to be turned on before the first analysis. Tests should check that the marks menu is present and that miOpen carries QKeySequence::Open. They should also check that a dropped address reaches OpenAddress.